Several test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, some statements run past the line limit, and include ordering and grouping differ from file to file. In the drive, folder and file list test, the header under test sits among the other project headers when it should come first. Running the formatter over these tests currently produces changes, which puts layout noise into reviews and diffs. These tests should match the formatter's output exactly, with no change to what any test checks.

The file-lists test is correct in behaviour but does not match our formatting style. Its includes form one block, alphabetical apart from `platform/forms/FileLists.h`, the header under test, which sits in the middle of it. Trailing comments such as the one after the namespace closer and the ones on the `setPath` and `EXPECT_EQ` lines are preceded by two spaces. Two assertions are single long lines: the `C:\\NOWHERE` check against `files::PathNotFound`, and the final check of the `Drive1_Change` events. Both are longer than the formatter allows.

These files were probably formatted by hand before the formatter settings were settled, or edited without running it. The other test sources have the same drift. The file-selection test has long `ScopedDrive` constructions and a hand-wrapped initializer list. The company/job picker test has long `testdb::addRows` and `readRows` calls. One helper header has separate include groups, `QTemporaryDir` out of order, and a `createLocation` signature split across lines even though it fits on one. That last case shows the old layout was not just too wide. It was inconsistent in both directions.

I do not want to adjust these by eye. I will run the project's formatter over the affected test sources and accept its output. Fixing only the overlong lines would leave the comment spacing and include order different from what the tool produces. The next person to run it would then get unrelated churn in an otherwise small change. The formatter also decides where to break: after the `errorOf` lambda argument, with the second argument aligned under it, and before the `QStringList` expectation. It aligns the two consecutive trailing comments to one column. In the helper header it joins `createLocation` back onto one line. I should take these choices as they come and not argue with them.

The include change needs care. Moving `FileLists.h` to the top in its own group is what the formatter's main-header rule asks for. It has a useful effect: the header must now compile with nothing included before it. If it quietly depended on `FileSystemError.h` or `Paths.h` coming first, the build will now fail, and the fix belongs in that header, not in reordering the includes back. The same applies to the helper header, where `gtest` and the standard headers now sit in the same block as the Qt ones.

Nothing else should change. String literals with escaped backslashes, expected paths such as `C:\\ORVANTA\\Archive`, the error constants, and the order of events in the expected lists must all stay exactly as they are. Only whitespace and line breaks move. I will read the result in the wrapped assertions and in the picker test's nested row initializers, because a misplaced brace there would compile but could change what is asserted. I still need to check whether any other sources the formatter touches are outside the tests and should be left for a separate change.

For verification, every test in these files must still compile and pass unchanged. The drive-list test should still refuse the unavailable drive and keep `D:\\`, and should still report the folder it cannot list and the missing folder. Running the formatter a second time over these files should produce no changes. That is the real check that the task is done, and if the project has a format-check step it should pass on these files.